The patch engine and the uninstall log each carry their own copy of the code that reads a UTF-8 text file into lines. The two copies have already drifted apart. The patch engine refuses manifests above the manifest size limit. The uninstall side reads the added-files list with no size limit at all and finds its disk path by a separate route. I want a single reader that both sides share, so that every manifest and parameter file is opened, size-checked, stripped of its BOM and split into lines by the same rules, and a future fix only has to be made once.

In the patch engine, ReadTextLines is a file-local helper. It maps the path through PatchRun::DiskPath and checks that a regular file is there. It opens the file and refuses it if it is larger than kMaxManifestBytes. It then reads the text, drops a leading UTF-8 BOM, converts the text to UTF-16 and splits it on CR LF, LF or CR, so a final line end adds no empty line. ApplyPatchFromFolder uses it for the patch parameters file and for the three manifests. The uninstall log has its own ReadLines, which does the same BOM stripping and splitting. The differences are in how it reaches the disk name: it normalizes separators to '/' and calls BorinUtil::ToFileSystemPath itself. It also has no size check and does not clear the output vector before filling it.

The missing size cap is the real gap. ReadAddedFilePaths would read an added-files list of any size into memory, while the other manifests in the same patch folder are capped. The separate path handling is a second risk. The header describes DiskPath as returning the name the file system sees, "/" separated and in the Windows-1252 range. That is probably what the hand-rolled normalize-and-convert in the uninstall log amounts to, but I still need to look at DiskPath's body to confirm the two agree for every path.

I will keep the patch engine's version, because it is the stricter one, and publish it in the PatchRun header next to BuildPath, StaysInside and DiskPath. It belongs with those path helpers. I'll define it in the same block in the engine's source and have it call DiskPath directly. I considered the other direction, moving the uninstall log's reader into a shared place. That would mean either dropping the cap or adding it there anyway, and it would leave two routes to a disk name. Keeping one route through DiskPath is the point.

The header comment should state the contract: the line-ending rules, and that the function returns false when the file is missing, too large or unreadable. Clearing the vector at the start stays. For ReadAddedFilePaths this changes nothing, since it always passes a fresh local vector. In ApplyPatchFromFolder I'll qualify the calls as PatchRun::ReadTextLines, which probably means that function sits outside the namespace. The uninstall log deletes ReadLines, calls the shared function and no longer needs platform/codepage.h. In the engine, <algorithm> and the log header look unused once this moves. I'll confirm that with a build rather than assume it, and I'll tidy the include order in the uninstall log while I'm there.

The behavioural change to keep in mind is that an added-files list larger than kMaxManifestBytes now fails to open. That takes the existing could-not-open-for-reading message path in ReadAddedFilePaths, just as an oversized manifest already does in the engine. A list that is present but empty still reads as zero lines.

Tests should pin down the splitting. Mixed CR LF, bare LF and bare CR should give the expected lines. A trailing line end should not produce an extra empty entry. A blank line in the middle should be kept. A leading BOM should be removed. A missing file and an oversized file should both return false. One more test should check that a vector passed in with stale contents comes back holding only the new lines. On the uninstall side, an added-files list just over the cap should now produce the could-not-open message, and a normal list should yield the same entries as before.